EAN-13, EAN-8 and UPC symbols cannot carry the 2- or 5-digit supplement used for issue numbers and prices. Users need a way to give the add-on digits and have them drawn after the main symbol, with invalid add-on input reported rather than silently drawn wrong.

The header declares a reader for each symbology, such as read_ean8, read_upc_a and read_code128, and a check_*_code function that turns user input into encodable text and sends problems to a code_report. Nothing covers an EAN/UPC supplement. I'll declare check_ean_addon_code, which takes the add-on string and returns the digits it should encode, reporting what it cannot carry. I'll also declare read_ean_addon, which decodes a bare add-on from its start guard so tests can read the supplement separately from the main symbol. The main symbol's checker and reader stay as they are, so existing codes read the same.

With the add-on drawn after the main symbol, cur_x no longer marks the end of the main bars. The human-readable text band has to stop at main_symbol_end() instead, or the main digits would stretch under the supplement. Edge cases are lengths other than 2 or 5 and non-digit characters, and both need to land in the report. Tests should check that 2- and 5-digit add-ons round-trip through read_ean_addon, that bad input is reported, and that the text band is unchanged when no add-on is given.